The runnable export refuses DFLI pictures. The converter's --runnable option prints a refusal message for a DFLI .p4i and writes nothing. The editor's Export Runnable .PRG menu shows the same message before it even opens a save dialog. DFLI is a normal picture kind here, so a user who wants a self-showing program for one has no way to get it. Both paths should produce a runnable .prg for DFLI pictures as well, with the same bytes from either tool, and that file should convert back to the original DFLI layout. When part of a larger picture is cut off, the tool should say so instead of dropping it silently.

Right now the editor's mnuFileExportRunnablePRGClick checks CanExportRunnable and shows kRunnableDfliMessage when it fails. The converter's runnable path passes the chosen image straight to EncodeRunnablePrg and relies on the same refusal. The help text for --runnable says "hires and multicolor, not DFLI". The refusal isn't forced by the data. A DFLI picture already has a PRG layout (EncodeDfliPrg), so the runnable file can carry that layout with a viewer in front of it. I'd rather extend the encoder than keep a special case: one EncodeRunnablePrg shared by editor and converter keeps both byte-identical.

Once DFLI goes through, the refusal message and the CanExportRunnable gate should go away. Both callers gain a report of what got cut. I'd compute PrgLeftOut against RunnablePrgLayout(image) so the warning matches what was actually written. The converter warns on stderr with the output path. The editor puts "Export Runnable .PRG …" on the status line instead of popping a message. The help row changes to "hires, multicolor and DFLI". The edge case is an image wider than 320: it still writes and reports the loss. It must not refuse, because refusing is exactly what we're removing.

In this converter test I'll build a random DFLI image with RandomImage, set colorMapKind to Dfli, and write it with EncodeDfliPrg as dfli.p4i. Then I'll pin down that --runnable exits 0 and writes exactly EncodeRunnablePrg(dfli). Converting the runnable file back must reproduce dfli.p4i byte for byte, which proves the import recognises the DFLI runnable layout. The test should also check that no temporaries remain besides the six expected files, and that a .png target for --runnable is still rejected with exit code 2.